Every qel-stitch command, even a plain convert, currently links the picture-drawing libraries and loads them at startup. Converting and other commands that draw nothing should load no picture libraries. Render, thumbnail and info --preview (when standard output is a terminal) must keep working exactly as they do now for the user, with the same command line.

Today the shared header declares RunRender, RunThumbnail and PrintPreview as plain functions. The command table and RunInfo call them directly, so every binary that holds the command table also pulls in the picture library. My plan is to keep the drawing code in the picture library and split the tool into two binaries: qel-stitch without pictures, and a helper, qel-stitch-pictures, that is the same program with them linked. I replace the direct declarations with a PictureCommands struct of function pointers, reached through LinkedPictureCommands(). That returns null in qel-stitch and points at the library's table in the helper. This beats a weak symbol or dlopen because either binary simply links one definition or the other. The library's functions move into an anonymous namespace.

Run then decides up front whether a command draws. Render and thumbnail always draw. Info draws only when --preview is set and PreviewShows(out) holds, so info without a terminal stays in-process. When a command draws and nothing is linked, Run hands the whole argument list to RunPictureHelper, which replaces the process and reports on err only on failure. The terminal check moves out of PrintPreview into PreviewShows, so the decision and the drawing agree. RunInfo must tolerate a null table. Tests should pin the decision in Run and the helper fallback message.